The test helpers are in the wrong places. The temporary-folder helper sits under the store tests and lives in the app's testing namespace, even though tests across the tree use it. The fixed test clock sits loose at the top of the app tests. Both helpers should move to fitting homes, so that any test can reuse them without depending on the store tests.

Right now this test file gets TempFolder from the store test area as testing::TempFolder, and FixedClock from a header at the top level of the app tests. TempFolder is a plain filesystem fixture with nothing store-specific about it. So I am giving it a shared support location and its own testsupport namespace, which makes it clear it is not tied to the app. FixedClock stays in the testing namespace, but its header goes under the feed tests. FullDisk probably came in through the old temp-folder header before. Other tests in the change use it, so they need an explicit include of the new full_disk.h. This file does not name FullDisk in its using declarations, but I add that include anyway, matching its siblings.

The main risk is a test that gets TempFolder or FullDisk only through a transitive include. Every dependent test needs its includes and using declarations updated, including the fixtures that write testing::TempFolder in full, such as PublisherFeedTest and MainWindowPoll. Several store-job tests also relied on file_replace.h arriving indirectly. They now need it included explicitly, which is worth checking wherever that header was pulled in implicitly. The test logic does not change at all. The check is that the whole test tree compiles and passes as it did before.